The library now answers every call from the bank file as it is at that moment, so a write starts by reading the bank. When the bank path is a FIFO, the write test should expect the read failure, not a write failure. It should also check the text for the status the call actually returned. No lock file may appear beside the special file.

The test replaces the bank with a FIFO and calls VELQOR2_WriteConfig. Today it only asserts that the call does not succeed. It then looks up the text for the constant SIM_BANK_UNWRITABLE rather than for the status that came back, expecting "cannot write bank file …: not a regular file". With the reworked store, the handle keeps the card ID and a snapshot. A write takes the bank as it now is and hits the FIFO while reading, without blocking. So the status it reports is probably SIM_BANK_UNREADABLE, with "cannot read bank file …: not a regular file".

I capture the returned status and assert it equals SIM_BANK_UNREADABLE. I pass that same status to VELQOR2_GetStatusString, so the test checks what a caller would see rather than the text stored under a constant. The check that "<bank>.lock" is not created stays as it is. Writers serialise on that lock, and a write refused for a special file must leave nothing behind. I still need to confirm the refusal happens before the lock file is opened.